The same ASCII-only case-insensitive comparison is written out again and again across the platform and core code. The database layer has its own copy, and the colour parser, the INI-style settings code and the file utilities each have theirs under different names. Some of them also define the same lowerAscii helper. The copies have to agree, because section, key, column and colour names all follow one rule: only A–Z fold and every other byte compares as it is. Keeping them identical by hand invites drift. There should be one shared definition of that rule, used everywhere, with no change in behaviour.

In this database source file I keep a private lowerAscii and an equalNoCase inside the anonymous namespace. equalNoCase returns false when the sizes differ and otherwise compares byte by byte after folding only 'A'–'Z'. It is used by findNoCase, by acceptAccessDelete when it matches the "delete" and "from" keywords, by Connection::Open when it checks whether the journal mode reads "wal", and by DataSet::ColumnIndex. The colour, settings and file-utility sources carry copies of the same thing under the names sameName and sameTextIgnoringCase. One more file has only a stray lowerAscii.

I want the rule in a single header, platform/Text.h, as inline functions in namespace platform: lowerAscii and equalsIgnoreCase. Inline functions in a header give one definition without adding a translation unit. Because this file already sits in namespace platform, the calls can be unqualified. The core file has to write platform::equalsIgnoreCase. I could have kept the local names as thin wrappers, but that would leave the duplication in place under new names, so I rename the call sites instead.

The semantics have to match exactly, and the copies are identical, so nothing should shift. A few edge cases need care. In acceptAccessDelete, substr(i, 6) may return fewer than six characters near the end of the string. The size check then returns false, as it does today. Connection::Open passes a const char* from sqlite3_column_text, and that converts to string_view. The existing null check on mode stays in front of it, which matters because a null pointer must not reach string_view construction. Non-ASCII bytes still compare exactly. In the other files, the duplicated file-descriptor holders are moving to a shared UniqueFd header at the same time. The core code calls valid() on it, so that header has to provide valid() alongside get() and close(). I should check that.

I also need to make sure no private lowerAscii is left anywhere that would be ambiguous next to platform::lowerAscii. A unit test for the header should pin down the rule directly: different lengths are unequal, "WAL" equals "wal", letters outside A–Z such as accented bytes do not fold, and the empty string equals the empty string. The existing tests for DELETE * FROM rewriting, column lookup and colour names should keep passing unchanged.